When the language changes, shared button captions such as Close or Print update only on the hosted screen, and only on its buttons. Buttons in other windows, for example a result list, keep the old language until they are rebuilt. Every shared caption should follow the new language at once. A caption a button was given on its own should stay as it is.

Right now NewButton looks up the caption with Caption::KeyOf and stores the key in a "captionKey" property on the button. ScreenForm::ChangeLanguage then calls ApplySharedCaptions, which walks only its own child buttons and resets their text from that key. That only reaches buttons under the hosted screen, and only buttons made through NewButton. A button whose text is later set to something of its own keeps the property, so its text would be overwritten.

I am moving this into TRe2Buttn itself. The button records its shared key when it is built from a shared caption. It drops the key when it is given a text of its own, and it handles QEvent::LanguageChange by itself. TForm1 then sends LanguageChange to every widget but itself, and ScreenForm reacts through changeEvent. With that, the property, kCaptionKey and ApplySharedCaptions all go, along with the QAbstractButton include. NewModeButton clears the key through setSharedCaptionKey, because its caption follows the edit mode.

A test should check three buttons after a language switch: one with a shared caption, one with a shared caption that was then given its own text, and one with a plain caption. Only the first should pick up the new language, and it should also switch back to English.